Filtering a large browse set happens all at once. With many thousands of rows, typing a filter freezes the grid until every row has been checked, unlike loading and sorting, which already run in short slices. The filter should run in slices too, and so should a filter on one column. Its end result must be exactly what the one-go filter gives, in the same order: the view's sort must hold, a new filter must replace one still running, a stop must keep the rows found so far, and saves made meanwhile must be respected.

Today the filter applies synchronously. `filterIgnoresCase` sets a filter text and checks `rowCount()` on the next line, and nothing else is needed. On a journal of 12,000 rows that single pass blocks the event loop. Loading and sorting already yield through a slice budget, so the filter is the last long step left. I want the filter to use the same budget through `setSliceMilliseconds`. It will report `isFiltering()` and a `filterProgress()` out of 1000, emit `filterFinished` once, and accept `stopFilter()`.

I can't prove correctness one case at a time, so the main test compares against a reference. A slice of 600000 ms makes the filter finish in one go, and `filteredInOneGo` builds that result from a fresh set. The sliced run uses slices of 0 ms, so every row boundary becomes a possible interruption. I vary three things: rows fully loaded or still arriving (I stop pumping events once 6000 rows are in), no sort, a sort on Nombre, or a descending sort on ID against a statement ordered by Importe and N, and filter kinds covering text, decimal, integer, date, any column, none matching and all matching. Every run must end with exactly the one-go records in the same order, each row once, and one `filterFinished`. The item model tester is slow, so I attach it only to the loaded ID-descending case, where rows get merged into sorted places.

Stopping is its own case. With the statement ordered by N and no sort, the rows found after a few slices have to be a strict, non-empty prefix of the full result. After `stopFilter` nothing more may arrive, even after a short wait, and the column filter text stays as typed. A new filter set while one runs must replace it. The view then ends as the new filter's result alone, and only one finish signal goes out, so the abandoned run must not emit.

Saves during a filter are the hard edge. I need four behaviours: a row removed after the filter passed it leaves the view; a matching row removed before the filter reached it never appears; a row renamed into a match before being examined is judged by its new value; an inserted matching row shows exactly once, not once from the mirror and again from the scan. A sort chosen mid-filter has to cover both rows already found and rows still to come. I check the result against a fresh one-go filter over the same mutated rows, reached by clearing and resetting the filter with a long slice.

Other code wants to know when what it derived from the records is stale, for example the journal balances that must rebuild after saves. So I add a `dataGeneration()` counter. Sort and filter leave it alone. Insert, update, remove, reopen and close move it, and so does an update of a row the filter hides, since hidden rows still count for derived totals. A table-driven test pins each operation.

One existing test needs adjusting. The background branch of `sortHoldsWhileRowsArrive` opened an empty statement before searching. Now a background search keeps the columns and drops the shown rows as it starts. To exercise that path, the test first loads a few real rows with N < 10, then starts the background search.